The full-server benchmark reports how many host allocations happen during the simulated hour. It does not say how many of those blocks are still held when the hour ends. A large allocation count alone does not tell churn apart from a leak or from state that keeps growing. The report should also state how many of the blocks allocated during the run are still live at the end, so that memory retention across restarts and ticks can be seen at a glance.

Play takes a mark from TrackingAllocator before it runs the server. Afterwards it fills a Played record with wall time, Timer_Events, Restarts, Allocations_Since(mark), the sampler's plugin share and its sample count. Report_Full_Server prints those fields in one line. What is missing is the number of run-time allocations that were never freed. The allocator already offers Live_Since(mark), which returns something with a size(), so that size is probably the count I want. That lets me reuse the same mark that the allocation count uses, with no second snapshot. The reading has to happen right after the run, alongside Allocations_Since, so both numbers describe the same window. I will store it as a size_t field still_live in Played, placed after allocations. Played is built with aggregate initialization, so the field order matters and the return statement in Play must follow it. I will bind the allocator instance to a local so it is fetched only once.

The printf in Report_Full_Server gains a "of which %zu still live at the end" clause. The format specifier is %zu, which matches size_t, so that value needs no cast, unlike the uint64_t values. I should check whether any other code constructs Played or reads it by position, because a new member shifts everything after it. A check worth pinning down is that still_live never exceeds allocations. A long run should also show a small, steady still_live if nothing leaks.